Rebuilding every load case of a position is slow, and it leaves the text files in a half-rebuilt state while it runs. As each load case is stored, the whole echo text (ECHO_L) and the load case listing (D2.TXT) are read back and rewritten through the ENEW and D2NEWD2 work files. With many load cases this adds up to a lot of file traffic. A rebuild should write the echo text and the listing once, at the end. Afterwards both must match what they held before, and no ENEW or D2NEWD2 file may be left in the folder.

Today RebuildAllLoadCases deletes ECHO_L and then calls RebuildLoadCase for each readable entry. Each store goes through ReplaceLoadEchoCase and probably ReplaceListingCase. ReplaceLoadEchoCase reads the current echo text from disk, splices in the new entry and replaces the file through ENEW. ReplaceListingCase reads D2.TXT (or D2), writes D2NEWD2 and moves it onto the listing. KeepEntries then appends the cut entries with AppendLoadEchoLines, also straight to disk. So the rebuild rewrites both whole texts once per load case.

I can't simply skip those writes and regenerate the texts at the end. Each step reads what the previous step wrote, to find the entry to replace or the section to keep. So I keep the read/modify/write logic and redirect it into an in-memory store held for the length of the rebuild. A pointer on LoadModel, null by default, reaches those functions without a new parameter through RebuildLoadCase, and it leaves every other caller on the disk path. AppendLoadEchoLines gets an optional pending argument. The read and write helpers consult the store first and fall back to disk.

Ordering matters. The store must be attached after ECHO_L is deleted, so the echo starts fresh. KeepEntries must run while the store is still attached, so the cut entries land in the held echo and not on disk. Then I null the pointer before flushing, since the store is a local and must not outlive the call. The flush sends the echo through ENEW with the same messages as ReplaceLoadEchoCase. If the move fails and no ECHO_L exists, ENEW stays as the only copy of the text. The listing goes through D2NEWD2. Any other held path is written as a block and reports when it cannot be written. WriteEchoTimeMark still runs afterwards.

The round-trip test should pin down three things. The listing after the rebuild equals the listing before it, as the echo text already must. Neither ENEW nor D2NEWD2 exists once the rebuild finishes.